The model-file fuzzer registers only the meshes library's loaders. Any chunk that belongs to another loader, such as shader meshes from the shader library or lens flares and dazzles, gets skipped, so that parsing code never runs under the fuzzer. I want this harness to also register the shader library's loaders and the lens-flare/dazzle loading. Dazzle chunks need a small set of flare and dazzle types set up first. The setup should match what the dedicated dazzle fuzzer already uses, so both harnesses build the type tables the same way and free them before the leak check.

Today the harness initialises the math tables once, on the first input, and installs the engine texture hooks and the mesh hooks, all inside a single static comma expression. Model files are read through OV3DAssetManager, so only the chunk types registered by those hooks get real parsing. Shader-mesh chunks and the 0x902 lens-flare/dazzle chunks are probably dropped as unknown. That leaves their loaders, and every prototype they would produce, out of Exercise_Prototypes. The cause is just missing registration. The asset manager can only build what someone has registered, and dazzle prototypes also need Dazzle's type tables to exist before a chunk can name a type.

I'll install Install_Shader_Library_Hooks next to the mesh hooks. For the types, the dazzle fuzzer already has a lambda that turns a text blob into a MemoryFileClass and an INIClass, calls Dazzle::Init_From_INI, and registers Dazzle::Deinit with atexit, because the tables hold plain pointers that the leak check would otherwise report. I won't copy that lambda here. I'll move it into a shared helper, Fuzz_Dazzle_Types, in its own header, and have both fuzzers call it. The dazzle fuzzer then loses its ini include and its string, vector and cstdlib includes. Because the setup list is getting longer, I'll gather it into an Install_Loaders function that the static initialiser calls once. The hanim include seems unneeded now. I'm adding the camera header, probably because dazzle drawing needs a camera in the render context. I still need to check how Exercise_Prototypes sets up its context.

The type text defines one lens flare, FLARE, with two flare elements, one of them at a negative location. It also defines two dazzles: SUN, which refers to FLARE and sets halo and fadeout values, and BLINK, which sets only blink timing and so exercises the defaults. That gives fuzzed chunks valid indices 0 and 1 in the dazzle list plus one lens flare. Out-of-range type indices still come from the input and have to be handled by the loader, not by the harness. The dazzle fuzzer and this one may both call the helper in one process only if they are linked together. Each fuzzer is its own binary, so calling it once per binary is fine.

For testing, the corpus should gain model files that contain a shader-mesh chunk and a 0x902 chunk naming type 0, type 1 and an out-of-range index. These should load, pose and draw cleanly and leave no leaks at exit. The dazzle fuzzer should behave exactly as it did before the refactor.